When saving fails, the alert only says that the file could not be saved, never why. A full disk, a missing permission or a write-back failure on a network mount all look the same, so the user cannot tell what to fix. The system's own reason should come with the alert.

A process killed mid-save also leaves hidden temporaries in the folder, and no later run ever removes them. A later run should clean these up safely. It must never touch a file that might be the only copy of someone's data.

Finally, the descriptor budget ignores descriptors that are already open.

Today every failing call in this layer returns false, a nullopt or CommitResult::Failed, and the errno behind it is lost. Worse, some paths clobber it before anyone could read it. In nameUnnamed and setAside, releaseName runs after the failing call, so errno may no longer hold the real reason. In commit, the failed lambda calls discard, which unlinks and changes errno again. I want each entry point to take an optional pointer to a small struct holding the code, with a text() built on strerror_r. The GNU variant of strerror_r may return its own string rather than fill the buffer, so it needs its own branch. Keeping the pointer optional and defaulted means existing callers still compile. The callers that build alerts pass it through and add the text as a third field of the Alert.

Some reasons are not in errno, so I have to supply them. A write that returns 0 gives nothing, and I treat it as ENOSPC. Writing to a folder is refused as EISDIR. The close in finishWriting has to be checked too, because NFS and FUSE report a failed write-back only at close. In commit, the lambda takes the code as an argument, and it is captured before discard runs. Where the last rename fails after a setAside, I save errno before undo runs. When readyToReplace failed, commit prefers the code it already recorded and only falls back to errno otherwise.

For the leftovers, the hidden name itself has to say who made it. A pid alone is not enough, because pids get reused. So I add the process start time, the 20th field after the command name in /proc/<pid>/stat. The command name can contain spaces and parentheses, so I count fields from the last ')'. A name of the form prefix-ID-START-RANDOM lets a later run decide whether its maker is gone. It is gone when /proc reports ENOENT or ESRCH for that pid, or when that pid now has a different start time. Any other failure, such as EACCES, must count as alive. For our own id I compare against our own tag, without reading /proc again. The random part drops to 32 bits so the name stays short, probably because the clean-up registry slots have a length limit. Without /proc I keep the old purely random name and skip clean-up entirely.

The entries setAside parks on filesystems that cannot swap may be the only copy of a user's file. Deleting one of those from a crashed run would destroy data. So they get a separate prefix, ".ptcdrop~", that the scan never matches. The scan runs only where O_TMPFILE is unsupported, because otherwise named temporaries are rare and short-lived. If the probe fails for another reason, such as a read-only folder, nothing could be written anyway and the scan is skipped. It collects names during forEachEntry and unlinks them afterwards, with results cached per pid and start time.

descriptorBudget currently returns the soft limit as if no descriptor were in use. It should subtract the ones already open. I count these from /proc/self/fd, minus the listing's own descriptor, or else probe fcntl on the lowest descriptors, up to the limit or 4096, whichever is smaller. I also cap the limit at 1<<30 so a huge rlimit cannot produce absurd numbers. reserveDescriptors sizes the table against the limit itself, so it must clamp to the limit rather than to the smaller budget.

Tests should cover the following. A leftover named after a pid that does not exist is removed. One carrying our own pid and start time survives. A "~" entry and a malformed name are never touched. A forced ENOSPC or EACCES comes back as the right code and text through commit and writeAll. The errno from a failed name creation survives releaseName.